Multi-line replies are cut short. Today a continuation line shorter than four characters ends the reply, and so does a line that begins with the closing code only after its leading whitespace is trimmed. Real servers send both as ordinary text: proftpd indents its message files, vsftpd indents its HELP lists, and plain text lines like "ok" or "--" occur. The result is truncated replies and the rest misread as the next reply. A reply should end only on a line that, as received, starts with the opening code followed by a blank or nothing. The fuzz target must check this rule, not the old one.

The fuzz target splits its input at LF and treats each piece both raw and trimmed by TrimControls. For each form it checks CheckCode and the two pure predicates. StartsMultiLineReply must hold exactly when the line is longer than three characters with a '-' at index 3, and must then give back the first three characters plus a blank as the end prefix. EndsMultiLineReply must hold when the line is shorter than four characters or shares that prefix. Framing is then modelled on the trimmed lines only, the way ReadReplyLines used ReadNonBlankLine.

Those two rules are the bug. "ok" ends a 250- reply because it is short. " 230 nicht hier" in a proftpd login banner ends a 230- reply, because the check only sees it after trimming. The second case is the deeper one. Once ReadNonBlankLine has trimmed a line, the reader can no longer tell an indented line of text from a real closing line. So the end test has to look at the received line, while the stored line stays trimmed.

I am replacing the two predicates with a small stateful framer, TIdReplyFraming. It takes the TStringList and clears it on construction. Feed takes each received line, skips lines that trim to nothing, stores the trimmed text, and reports when the reply is whole. The first line decides everything: without a '-' at index 3 the reply is that single line, and with one its first three characters become the code. After that, a line ends the reply only if the untrimmed text begins with the code (through SameTextPrefix, as before) and then either stops or continues with a blank. I could have kept a pure EndsMultiLineReply and passed it the raw line instead. But then ReadReplyLines and the reference reader in the tests would each have to keep the raw/trimmed pair and the "first line" state in step on their own. One object holding that state is easier to get right everywhere. ReadReplyLines becomes a loop of ReadLine and Feed, and it now counts blank lines toward MaxReplyLength.

The fuzz target now drives a real framer. It keeps a plain reference beside it: the expected trimmed lines, the code taken from the first line, and an EndsReply helper that restates the closing rule on the raw text. After every piece it checks four things. Feed must return whether the reply is whole. Complete must agree with that. The list must match the expected lines exactly, in count and content. Blank pieces must leave all of this unchanged. When a reply is whole, one more Feed must return true without adding a line. Then a new framer must clear the list, so the next reply starts fresh. CheckTrim and CheckCode on both forms stay as they were.

Edge cases the fuzzer should reach include a bare code such as "250", which must still close. A code in the other letter case, "2A1" after "2a1-", also closes through SameTextPrefix. A closing line with any leading space must not close. Short text lines must never close. A piece may also carry a CR before the LF. The reference and the framer both look at the same raw text, so the check holds there too. How ReadLine handles CR on the wire still needs a look.

Elsewhere, the Framing test cases change. "short line ends it" becomes "short line is text" and now expects three lines and code 250. Cases also send a following reply, so a framer that stops early shows up as an error. A new table of real pure-ftpd, vsftpd and proftpd replies, fed line by line, should pin down where each reply ends and what it stores. The reference reader in the tests has to adopt the same rule. The old PureRules test goes away along with the two predicates.